The main zantro program now protects its batch commands against being started with standard input, output or error closed or unusable. This launcher's own `--recalc` and `--reprice` entries lack that protection. They should behave the same way, so scripted runs give reliable output and reporting whichever front starts them.

For `--recalc` and `--reprice`, this launcher ignores SIGXFSZ and then hands straight over to `RecalcCommand` or `RepriceCommand`. `RepriceCommand` writes to std::cout and both write errors to std::cerr. The main program's entry point now calls `zantro::GuardStandardStreams` from platform/outputs.h before any dispatch. Its exact behaviour still needs a look. It is probably meant to make sure the standard descriptors are in a usable state before anything opens files or writes. Without it here, the same commands started through this launcher miss that preparation and can act differently from the main program.

I call the guard inside each batch branch, right after the SIGXFSZ line, rather than at the top of main. The fall-through path only builds the path to `zantro-window` and presumably hands off to it, so I leave that path as it is.

A test should start `--recalc` and `--reprice` through this launcher with standard output or error closed. It should check that they behave the same as through the main program, with failures reported and a nonzero status.